The property grid in the editor form does not handle three kinds of published property well: lists of strings, colours, and references to other objects. A string list should open in the strings editor on its current text. Okay should replace the list with the memo's lines, Cancel should keep it, and typed text should never change it. A colour should show by its name, or as "$" plus eight hex digits. The colour dialog should start at the current colour and write only on OK. An object reference should show the object's name, or "nil", and be read-only. These behaviours also need test coverage.

The editor form tests already drive the grid through its value-list entry points: ValListStringsChange, ValListKeyDown and ValListEditButtonClick. They check Rows() and PendingRow(), as the boolean pick test does. To cover the three missing row kinds, I need an object that publishes one property of each kind. I plan a small test-only type, TRowKindsObject, in RowKindsObject.h, with Notes as a vector of strings, Tint as a TColor, and Target as a pointer to another object. The tests should not depend on some game class that happens to have such fields.

For the string list, the row's value is the lines joined, each followed by "\n", so the default list reads "first\nsecond\n". The row shows an ellipsis button. Typed text plus a key-down must not touch Notes, because the text field is not the editor for this row. The real dialog cannot run in a test, so the grid needs an injectable editStrings hook that receives a TStringsEditForm. When the hook is unset, clicking the button counts as a cancel. When it is set, it sees mLines filled with the current text and then calls btnOkayClick or btnCancelClick. The memo text given back mixes "\r\n" and "\n" and has no final newline. Okay should still yield exactly three entries, so the split has to handle both line endings and must not add an empty trailing entry. The form's Modified flag should stay false after a cancel and become true after okay, and the row text should be refreshed.

For colours, the displayed text follows the usual convention: a known constant shows by name (clRed, clBtnFace, clNone), anything else shows as "$" and eight hex digits. A system colour with no known name, clSystemColor | 99, should come out as "$FF000063". Typed text is again ignored. Here I want a pickColour hook that takes a caption and a float rgb[3]. The grid must fill rgb before the call, resolving a system colour such as clBtnFace to 240,240,240 first. On OK it converts the floats back to a TColor. TColor keeps red in the low byte, so 0.25, 0.5, 0.25 must become 0x408040. That means rounding, not truncating: 0.25×255 is 63.75 and has to land on 0x40. Choosing pure blue should show "clBlue" again by name. On Cancel, Tint and the row text stay as they were.

For an object reference, the row shows the referenced object's name, "nil" for none, and is readOnly. Clicking its button or typing into it must reach none of the hooks: editStrings, pickColour, and a pickFile hook that I expect the grid to have or gain for file rows. No edit may become pending. I should set Target back to nullptr at the end so the helper object does not outlive the fixture through a dangling reference. How Make<TNavPoint> owns its result probably needs a look.

Besides the header, the grid itself needs the hooks and the per-kind display and editing. I also have to check how the property reflection reports these three kinds, so RowOf can find "Notes", "Tint" and "Target". The first test also selects the node through the form and checks the caption, which proves the new class registers with the right name. The tests should pin down the joined text and the line splitting, the name-or-hex display, the start colour and the rounding, cancel leaving values alone, and the read-only reference staying inert.